In the saturated LIF regime, each line's signal is currently just the lower-level population times the gate window. Every transition from a level therefore looks equally strong. Under saturation, absorption and stimulated emission balance, so the upper level should hold g'/(g' + g'') of the lower population. Without that factor, relative line intensities in saturated LIF spectra come out wrong.

In the `LifExcitation` case, the saturated branch returns `popLower * window` whenever `S` is nonzero and 0 otherwise. The "independent of the line strength" part is right. What it leaves out is the equilibrium between pumping and stimulated emission. At saturation the upper population is set by the ratio of degeneracies, so lines from the same lower level with different J' (for example P versus Q branches) should differ. I'll keep the `S == 0` guard so forbidden lines stay dark. Then I'll scale by g'/(g' + g'') using 2J + 1 for each level. Line-level degeneracies don't appear to be available here yet, so I'll declare a small `DegeneraciesOf(ModelLine)` helper returning both values next to `ModelLine`. Its definition still has to be written, and it needs to handle half-integer J correctly.

The `LifRegime` doc comment should state the new meaning. The existing saturation test checks absolute equality and a ratio of 1, so it must change. The new ratio between Q1(5) and P1(3) should be (12/24)/(6/14), worked out from their J values, while the linear and partially saturated ratios stay as they are.